When no wrap width is set (width of zero or less), runs of spaces go out one at a time through the slow per-space path, not in batches as they do when wrapping is on. Unwrapped output with long space runs should take the same batched path so rendering stays fast.

Right now put_spaces skips the batched write whenever width is not positive. The guard lists width <= 0 together with the other conditions, so with wrapping off every space falls through to put_space. The batch size also depends on the width, since it is min(count, width - column + 1), so that formula has nothing to offer without a width. I don't want to drop batching for the unwrapped case. I want to keep it and pull the width terms out of the condition. So the column-past-width check applies only when wrapping is on, and the remaining conditions (last byte a space, no pending space, not per-char, not in a code block, no trace emitter, nothing owed) stay as they are.

Without a width there is no room to measure against, so I cap each chunk at a fixed limit of 1 << 16. The surrounding loop keeps going until count reaches zero, so a very long run still finishes. The cap also keeps the cast to int in write_spaces well in range. A test should render a long run of spaces with wrapping off and check the bytes match the one-at-a-time output exactly. It should include a count larger than the cap.